The input-script parser's tests check that a mistake names its line, but they say nothing about how a line is cut into words or how a frame number is read. Odd bytes and odd numbers are uncovered: carriage returns, vertical tabs and form feeds, embedded NULs, a leading plus sign, '#' in the middle of a word, frames at or over the upper limit, and numbers too long to fit. Any rework of the parser could quietly change what existing scripts mean. That behaviour should be pinned down by a test.

As I read its observable behaviour, parse_input_script reads words the way a C++ stream does. ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) separates words, and every other byte, NUL included, belongs to a word. It reads the frame the way strtol does, which means it stops at the first NUL. So "3\0junk" is frame 3, and a word that begins with NUL reads as frame 0. A lone "+" has no digits and is rejected. '#' starts a comment even in the middle of a word, so "dow#n" fails as action 'dow' and "g#x" is key g. I want one test that covers all of this, so the input has to be built with an explicit length; otherwise the NULs would cut the string short. The test is a single script that mixes these cases and checks the five frames it produces, plus the last key, which is right. A table of bad scripts then checks the exact error text.

The bounds need care. 100000000 is accepted and 100000001 is a bad frame. A twenty-digit number has to fail as a bad frame rather than wrap around. A line that holds only a frame reports an unknown action ''. A key with a trailing NUL has to show that NUL inside the quoted error, so the expected message also needs an explicit length. A fourth word reports unexpected 'g'. "\n\n+" checks that the line count still follows newlines. I clear events before each bad case so that leftovers from an earlier case cannot hide a failure.